A TIFF only counts as damaged when libtiff reports an error while its pixels are being read. Trouble found while the directory is opened goes unnoticed: a tag libtiff cannot read, tags out of order, short strips, warnings, and a broken further directory in the chain. Such files pass as sound, or get handed to Qt's reader. Any warning or error from the opening onward should mark the file broken, except a tag libtiff does not know, which is no fault.

Today the wrapper keeps libtiff's messages off standard error and records an error only once watchErrors has been called. Both callers make that call just before reading pixels. So anything libtiff complains about while it opens the file and reads the first directory is thrown away, because watching_ is still false. Warnings probably never set the flag at all. The further directories are never visited, so a bad link in the chain never shows. I'll drop the watch switch and keep one flag, troubleSeen_, that noteTrouble sets from the moment the file is opened. The callbacks have to route both warnings and errors to noteTrouble and let an unknown-tag warning through; I still need to look at how that warning can be told apart. I'll add walkDirectories, which follows the chain of further directories and counts one that cannot be read as trouble.

In the streamed check, the walk runs after the read, and troubleSeen replaces errorSeen. In the budgeted decode, the walk and the trouble check move ahead of the unsupported-kind return. Trouble in the directory shows before any pixel is read, so it should count even for a kind that is left to Qt's reader. Tests should cover a tag libtiff cannot read, out-of-order tags, a fax line too long or too short, an unreadable next directory, and a file with an unknown tag, which must still pass as a picture.